Passing over version 4 lines without drawing them, which opening an image does for a whole image at once, runs as a state machine that takes one byte per turn of its loop and works out each time whether that byte is an op, a run's index or part of a literal. The logic is hard to follow and does branch work on every byte. It should move a whole op per step, while keeping every check, error code, stopping position and x exactly as they are today, including across window refills.

Today skip_ops keeps x, n, op, pending and have alive across iterations. Each turn refills the window if it is empty, takes one byte, and branches. With n at zero the byte is an op. Its length is checked against width - x, and a literal whose bytes are all at hand (plus three spare) is checked several indices at a time with indices_fit. Otherwise the byte is a run's index or more bits of a literal. A line counts as done only when x == width and nothing is pending, so a run that ends a line still reads its index first.

I want to restructure the loop around ops and keep the logic the same. Each turn reads an op, derives n, rejects it with ZEFDEC_E_RUN if it is longer than what is left of the line, and takes it off. A zero run needs nothing more. Any other run reads one index byte and compares it with entries. A literal whose length bytes plus three are at hand takes the existing fast path. Any other literal loops over its indices and pulls a byte whenever fewer than bits remain, so padding after the last index is still passed over. Tracking `left` rather than x makes the line test a plain zero test, and x becomes width - left at the end. Because left drops as soon as the op is read, x on an early stop matches what it is now.

The draw paths already have a NEXT_BYTE macro that refills and jumps to a stop label on failure. I'll use it here instead of writing another refill. It is defined further down, near draw_runs, so it has to move above skip_ops, and its later users still see it. That means skip_ops needs a stop label that writes back the cursor, next and x. bad_index becomes a label after the return that sets ZEFDEC_E_COLOUR and jumps to stop, replacing the old in-loop label and the continue/break pair.

I considered a simpler route: keep the byte loop and only hoist the refill. I rejected it, because the per-byte dispatch on state is the real cost and the real muddle. Checking literals without comparing, by working out each op's byte count up front, was already tried and cost more than it saved, so I leave that idea alone.

Some edge cases need care. A run ending the line must still consume its index before the line counter drops. The new loop reads it right after the op and only tests left on the next turn, so that holds. The pending bits now reset at each literal. The old code reset only have, but since values are masked that is harmless. A literal with its bytes at hand but without the three spare takes the slow loop, and NEXT_BYTE never refills there. A refill failure partway through a literal stops with x already advanced by the whole op, as it does now. When lines reaches zero the loop exits before reading anything further.

Tests should pin the observable results against the current behaviour on the same input. They should cover a run ending a line whose index byte sits just past the window, a literal that straddles a refill, and a literal within three bytes of the window's end. They should also cover a too-long op (ZEFDEC_E_RUN), an out-of-range index in both a run and each literal path (ZEFDEC_E_COLOUR), and the values of image->next and image->x after a successful skip and after each kind of failure.